When two counters work on the same register record, the later write silently overwrites what the other counter stored, and a delete removes a record someone else has just changed. A write or delete should go through only while the record still holds what this counter read, or what its panel showed. Otherwise it should store nothing and tell the clerk.

Today `edit()` copies `current()` into both `m_buffer` and `m_original`, and `postRecord()` calls `m_store.update` with only the mask and new values, so nothing is compared. `remove()` likewise deletes whatever the row id points at. There is a second trap: `loadUsedFields` does `fillFrom` on `m_original` with a fresh read, which replaces what was read earlier. Even with a comparison, that would hide another counter's change. So I pass `m_original.values` to `update` so the store can refuse with `RecordChanged`. I also switch those fills to `fillMissing`, so values already read stay as they were read.

Comparing against `current()` is not enough for a window. The Table may have re-read the record after the panel was filled. The check has to use what the clerk saw, so I add `edit(const Row& seen)` and `remove(const Row& seen)` and have `record()` capture the row. `edit(seen)` reads the row anew. If it is gone, it throws at once. It edits the record even when the view's filter hides it, and it falls back to `edit()` during an edit or insert, or for row id 0. `remove` during Insert only drops the new record. Tests should cover these cases, using two instances:
- a post after another instance's change throws, stores nothing and leaves the edit open;
- a deleted record throws immediately;
- a remove after a change deletes nothing.